Several test files can't be compiled together in one translation unit, which is probably how the test suite is built or meant to be built. They declare generic file-scope names that clash once the files share a scope. The image picker test declares a global alias called simply `Source` for the picker's source type. Other tests have the same problem with names like `kHome`, `textsOf`, `kTitleGrey` and duplicated `PrintTo` helpers. The tests should build cleanly when combined, with no change to what any test checks, so the suite stays buildable however its files are grouped.

The image picker test starts with a global `using Source = tk::ImagePickerController::SourceType;`. It then uses that alias throughout `SourcesAvailableHere` and `AlbumIsAFileChooserInsideTheWindow`. In its own translation unit that is harmless. Once it shares a unit with other test files, though, a name as plain as `Source` is likely to meet another declaration of the same name and fail to compile. That could be another alias, a type, or something pulled in from a header. The neighbouring tests have the same kind of clashes. `kHome`, `kTitleGrey` and `textsOf` sit in anonymous namespaces, and the static `PrintTo(const QString &, ...)` overload is defined in more than one file. Those are being renamed or dropped alongside this file.

I considered moving the alias into the file's anonymous namespace instead of renaming it. That does not help. Anonymous namespaces from different files end up as one namespace when the files are compiled together, so a second `Source` there would still collide. Spelling out `tk::ImagePickerController::SourceType::` at every call site would also avoid the clash, but it makes the assertions much noisier. Renaming the alias to `PickerSource` keeps the short form. It ties the name to this test's subject, which makes a collision unlikely, and it follows the same approach the other files take with `kHomeScreenHome`, `rowTextsOf` and `kKitViewsTitleGrey`.

The rename has to reach every use in the file, or the build breaks outright. That includes the availability checks, `setSourceType` and `sourceType`, `setSourceTypeAvailable`, and the `static_cast<int>` checks that pin `SavedPhotosAlbum` to 2 and `Camera` to 1. It also includes the `setSourceType(SavedPhotosAlbum)` call in the file-chooser test. None of these assertions changes meaning, since the alias still names the same enum. The test keeps checking that PhotoLibrary and SavedPhotosAlbum are available and Camera is not. It also checks that `setSourceType(Camera)` is refused while Camera is unavailable and accepted once `setSourceTypeAvailable` turns it on. Other generic names elsewhere in this file, such as `Host`, `Row` or `writePicture`, may still collide and need a look.

There is no new behaviour to test. The proof is that the combined test build compiles and links without redefinition or ambiguity errors. It should also show that both picker tests still pass with the same expectations as before. Anything that still clashes after the rename would show up there first.